When a user types a negative temperature coefficient (as carbon-film data sheets give it), a negative tolerance or contact resistance, or swaps the minimum and maximum temperatures, each key's accepted A/D band comes out narrower than the real spread of readings. Those sign and order slips should widen the band exactly as the plain values do. The key limits, the readout and the design check should all agree on that band.

Today the design check takes each key's band in CompareEveryPair from KeyBandOf over the block's precomputed corners. ComputeKeyLimits and CheckKeyBands in this header are documented as using that same band. The parameters go in as typed, though. With a signed coefficient, the corner arithmetic (as in ValueTempCof) pulls the high corner below the tolerance-only value: 6650 ohm at 5 % stops short of 6982.5 ohm. So a negative sign narrows the band where it should widen it. Swapped temperatures do the same.

I will treat tolerance, temperature coefficient, contact resistance and the temperature pair as spreads, by magnitude and in order, wherever a band is formed. I will route the check through BandAtPosition on the ladder, so limits, readout and check share one path. The neighbour comparisons that score Find's candidates keep the values as typed. I will not reject negative input, because the data-sheet convention is legitimate. Once signs no longer shrink the band, an empty band cannot come from a signed temperature coefficient or contact resistance. So the CheckKeyBands help text should point to resistor value or tolerance, and the ComputeKeyLimits comment should say parameters count as spreads. A test should pin down that each sign flip and the swap give the reference band under both the limit and readout voltage rules, and that CornersOf's high corner matches the plain case.